On Windows, the program's own masks could be looked for in a folder above the program, which anyone may be able to create. At a drive's root they could also be looked for on a drive-relative path like "E:share". Only a "masks" folder beside the program should count, on every kind of Windows path.

The program's own mask folders come from the folder it runs from. Where the system lays programs out under an install prefix ("/usr/" for "/usr/bin/"), a shared folder under that prefix makes sense. On Windows there is no such layout. A folder above the program, such as "C:\", is probably writable by anyone. For a program at "E:\", stepping up or gluing "share" on could yield "E:share", which is relative to the drive's current folder. So the Windows `installPrefixOf` has to return "" for every folder. `onlyRootAndYouMayChange` answers false there, since that notion of ownership does not apply.

The test I'm adding in the platform tests covers three forms: a drive root "E:\", an ordinary folder "C:\Tools\", and a UNC path "\\server\share\bd\". For each, the prefix must be empty, and `programMaskFolders` must give exactly one folder, the given folder plus "masks". That means including "batch/program.h" in the test file. The POSIX branch of `programMaskFolders` still needs a look to confirm it never climbs when the prefix is empty.